The Python binding's solve arguments carry the lens as loose scalars: focal, principal point, fisheye field of view and four distortion terms. Every entry point (single image, centroid list) then passes these, along with up vector, catalog, time, sigma and options, as long positional argument lists into a separate site function per road. Adding a parameter, or a tracked variant, means editing every call. I want the binding's prepared solve requests to hand the engine one request and one source, with the lens described in a single place that both the binding and the engine use.

Right now SolveArgs holds focal_px, cx, cy, fisheye_fov_deg and k1 through k4 as separate fields, and its lens() produces a CameraScalars that the focal rule has already settled. ImageSolveRequest and CentroidSolveRequest each keep a CameraScalars. The entry points then call resolve_fix_masked_at_site or resolve_from_centroids_at_site with seven or eight positional arguments. The site layer is moving to a single resolve_at_site, which takes a SolveSource variant (an ImageSource or a span of centroids), a SolveRequest holding the LensSpec, up_cam, jd, sigma and options, the catalog, and an optional Tracking. CameraScalars goes away, so the binding has to follow.

In SolveArgs I'll replace the loose lens fields with a CameraArgs taken from a new header, py/camera_args.hpp. lens() then just returns camera.chosen(), which keeps the focal rule (refuse a missing focal, refuse one that would be ignored) in the helper that does the parsing, and the rule is no longer written out in this struct. I'll also add request(lens, jd), which builds the SolveRequest from up_cam, sigma_arcmin and options. Each prepared request gets a source(): the image one wraps image.view() and mask_view() in an ImageSource, and the centroid one returns a span over its own vector. The span and the view borrow from the request object, so callers must keep it alive while the solve runs. The entry points already hold it as a local const, so that holds.

Other work still needed: convert_solve_args has to fill CameraArgs, and prepare_* has to store a LensSpec. Both probably live in the matching .cpp. The burst and tracker roads need the same reshaping too. For tests, I'd check that focal-rule errors still come out unchanged, and that a centroid solve asked with use_sun is refused with the "use_sun requires the image path" error that resolve_at_site now raises.